The uplink parser tests build every good ground-station frame by hand: hex strings, checksums worked out in comments, and sums patched in after the fact. The same layouts are already produced by the ground station's uplink builders, and another test pins their bytes. Hand copies in the parser test can drift from what the station really sends, and they are tedious to read and to check. The parser test should feed it the frames the station actually emits. Hand layout should stay only for the deliberately broken frames. The field checks should also be easier to read.

Right now EveryLayoutGivesItsKindAndFields writes each frame itself. It uses frame30 with hex payloads and ascii prefixes. The waypoint's checksum byte is hard-coded, with a comment adding up bytes 5 to 22. The parameter write is built byte by byte and three sumOf results are appended. The heartbeat has its sum and '*' patched in at 28 and 29. The test then checks that each frame gives the expected EUplinkKind and code, and checks decoded fields one EXPECT at a time. The Uplink.h include is already there, but only for commandCode in a later test.

The problem is duplication. Those layouts are what the ground station's uplink builders make, and UplinkTest pins the builders' bytes. Copying the layouts here a second time means two places to keep in step, and arithmetic in comments that nobody verifies. Other parser tests are moving the same way: the serial and UDP tests are dropping their own hand-built samples in favour of shared sample frames. So I'll make the good cases come from uplink::commandCode, altitude, heartbeat, waypoint, parameterWrite and the rest, and keep hand bytes only for the broken inputs.

I'll pass the same arguments the hex encoded. Waypoint 3 at 22.5, 113.25, 300 m, with circle time 0x0102, flag 1 and photo mode 2. Waypoint count 20, target waypoint 4, and click-to-fly at 22.5, 113.25. The gimbal lock point is at -1 and 2. Command code with data uses 0x8A and EC to F3. The return-home and vertical-compass constants give codes 87 and 88. The idle frame was thirty zero bytes; I'll use heartbeat(0) instead, and I need to confirm it gives IdleHeartbeat. The old heartbeat had sticks 1500, 1500, 1500, 1550. I'm relying on heartbeat(1) to produce that, and the assertion on the whole stick array will catch it if not. The altitude case expects 1200 decimetres from altitude(120). The parameter values 200 to 219 and the eight data bytes become named arrays. That lets me compare the whole decoded array in one EXPECT instead of spot-checking the ends.

For the scalar fields I'll compare std::tie of the frame members against std::make_tuple, which needs <tuple>. The literal types matter here. The ints 3, 300, 258, 1 and 2 must compare cleanly with the struct's field types through tuple equality. If any field is unsigned, gtest may warn about mixing signed and unsigned, so I'll check how that compiles. The floats 22.5, 113.25, -1 and 2 are exact in binary, so exact equality is still fine.

The broken-frame test starts its bad waypoint from the same hex with the last byte moved from 22 to 23. I'll build it from the builder and flip bit 0 of byte 23, the sum position. That stays correct even if the builder's sum differs from the old hand value. The other broken frames stay hand-laid, since no builder should produce them. The file's header comment should then say that good frames come from the builders and broken ones are laid out by hand.

What this test should still pin down is the parser side: each builder's frame gives the right kind and code, and the decoded fields match the builder's inputs. A builder bug would show up as a mismatch here or in UplinkTest. The byte layout itself stays pinned in UplinkTest rather than here.